The test sources are formatted by hand and do not match the project's formatter style. The case table in the case-insensitive text ordering test packs several cases onto each line, which makes it hard to read and produces noisy diffs when cases change. The sources should match what the formatter produces, with no change in behaviour.

The Text test CaseInsensitiveOrderForAllLetters builds a const array of Case entries, each holding two strings and an expected sign. The entries are packed two or three to a line and padded with hand-aligned spaces, except the "Straße" entry, which sits alone because of its trailing comment. A formatter run would not keep that layout. Other test files have the same drift, for example the indentation of access specifiers like protected, lines that run too long, and comment columns that no longer line up. So I am doing a formatting-only pass across the tests and not just this one file.

In this file I am putting one case on each line. That keeps the table stable under the formatter, and adding a case later touches only one line. Every string, every expected sign and the comment about simple folding must stay exactly as they are, with nothing reordered and nothing dropped. No new test is needed. The existing tests passing unchanged is the check that nothing but whitespace moved.